The game has no way to preview where the selected planet is heading, and no panel tracks the player's goals. Players want to turn on a path preview for the selected planet and see it drawn over the main, edge and side views, kept current as the planet moves. They also want goals progress shown. Both must follow every input and pass without slowing the game. They should also be reachable from scripts through the "goals" and "path" commands so they can be checked headlessly.

Today Game::apply passes each Input to the recorder before and after it runs the input. It then updates checkAt_ from recorder_->nextLook(). pumpTurn runs a loop pass and, once passesRun_ reaches checkAt_, asks the recorder whether it has passed. Nothing else watches inputs or passes. I am adding two peers built next to PacePanel in the constructor. GoalsPanel only watches the game, so it gets before(in) and after(in) calls around the switch, in the same places as the recorder. PathPreview needs to know when the world has moved on. It gets applied(in) at the end of apply and passed() after every loop pass in pumpTurn. That way a stale path can be marked for recomputation without doing the work on the game thread. The window's worker does the heavy work and polls, and the CLI's "path" command calls refresh() directly.

The calls must sit outside the try block, so they still run when an input throws and its error goes to status. The early return for a Tick whose timer is not running sits above all of these calls, so a skipped tick never reaches goals or preview. That is intended. In pumpTurn, passed() comes before the PauseFlag check, so the last pass before a pause still counts. The bench measures the cost per pass with the preview on and off. A test should check that "path" reports a caption and colour after some passes, and that "goals" describes progress. It should also check that neither changes replays.